The three internal quote pages (technical sheet, cost lines, totals) are built from a loose report context. Each page fetches the quote print data and the internal print inputs out of that context by type at build time. If a caller forgets one of them, nothing catches it until the preview runs. Callers should instead hand these pages their inputs as one typed value, checked by the compiler, the way the order documents now are. Otherwise a missing input surfaces only when a user tries to print.

Today `InternalQuotePages::build` takes a `ReportContext` and pulls `QuotePrintData` and `InternalPrintInputs` out of it with `context.input<...>()`. `preview` hands the registry the class name from `reportClass(prefix, page)` together with that same context. Nothing ties a class name to the inputs its builder expects. A caller that builds the context with `.with(data)` but forgets `.with(inputs)` still compiles, and the mistake only shows up when the page is built. The order documents have moved to typed keys, so these pages are now the odd ones out.

I am putting the two references into one small aggregate, `InternalQuotePrint`, holding `quote` and `inputs` by const reference. I am adding `key(prefix, page)`, which wraps `reportClass` in a `ReportKey<InternalQuotePrint>`. `build`, `preview` and `previewAll` then take that print value. `preview` goes through the registry's typed overload and passes an empty context. Because the struct holds references, the caller has to keep the data alive for the whole preview. The demo harness already does this through `keep`. I keep `reportClass` itself, since the registration and the prefix naming ("micro", "Amicro", "Bmicro") still rest on it.

Other code has to follow. Registration probably has to use the typed keys, with builders that take the print value plus a context. Each form that prints these pages has to build an `InternalQuotePrint` instead of a context, and the header comment should describe the new input. The layout test now lays out reports from a key and an input, so `internalQuote` returns `{data, inputs}`. A test should pin that all three pages still render on the demo company. It should also confirm that a quote without rows still gives nothing for pages 1 and 2, while page 3 prints.